The lint JSON output is a complete standalone document with its own file and count fields, built from hand-written strings. It cannot join the common JSON report the other commands now share. Lint's findings should become a list inside that shared report, with each finding saying which file it belongs to.

Today FormatJson builds a whole object by concatenating strings: file, errors, warnings, notes, then a findings array, with its own JsonText escaper for quotes, backslashes and control bytes. Other commands are moving to returning cli::Json pieces of the shared envelope from cli/envelope.h, as the JsonText, JsonData and JsonMessages signatures do. Lint's self-made object with its own counts doesn't fit in that envelope. So I replace FormatJson with JsonFindings, which returns just the list. The per-file counts go, and the file name moves into each finding. That way findings from several files can sit in one list. The local escaper also goes, since the Json type does the escaping.

The Latin-1 fallback for a file name that is not UTF-8 has to stay, applied once and reused for every entry. Callers of FormatJson need a look and need to move to the new function. The header now includes cli/envelope.h. The test should parse the dumped output rather than compare exact text. It should check that a file name with a quote and a message with quotes and backslashes round-trip, and that empty findings give an empty array.